The test binary and the benchmark each carry a copy of the code that reruns the program under a private display when none is present. That code sets an environment flag, builds the argument list for the with-display script, execs it and reports failure. The copies can drift apart. I want this restart behaviour written once, in shared test support, so both programs keep acting the same way.

Right now main in this test file checks for DISPLAY and for the KAIDOKU_NO_REEXEC variable. If neither is set, it sets the variable, builds an argv that starts with KAIDOKU_SOURCE_DIR "/scripts/with-display", execs it, and calls perror and returns 1 if execv fails. The benchmark's main has the same block, except it also restarts when the code page is not 932 and sets LC_ALL first. I'll move both halves into tests/support/display.h: a check for whether we are already restarted, and a call that does the restart. Then this main tests DISPLAY and the check, and returns what the restart call returns. Having the check and the restart as two separate calls lets the benchmark keep its own extra condition and its LC_ALL setup.

The <vector> and <cstdlib> includes probably stay, since RunUntil and getenv still use them, though that needs a look. The header and its source need a build target that both binaries link against. The behaviour to pin down is a run with no DISPLAY. It should re-exec exactly once, with argv passed through after the script path. Once the environment flag is set, it should not loop. If the exec fails, the exit status should be nonzero.